When a password literal appears inside a statement that is itself quoted, so its quotes are doubled, password masking hides only an empty literal at the opening quotes and the password text itself still appears in traces. Such passwords should be fully masked, including ones that contain quotes.

Today MaskPasswordLiterals copies the text up to the literal, keeps an optional N prefix, and then, on a quote, scans an ordinary single-quoted literal. Inside a quoted statement the literal opens with two quotes. The first quote starts a literal and the second one closes it at once, so only that empty literal is masked and the secret after it is copied out as it stands. Generated batches that nest a password in a quoted statement probably hit exactly this.

I am adding a separate branch for two quotes in a row, ahead of the ordinary case. In that branch the literal closes at the next doubled quote. A quote inside the password shows up as four quotes, so a pair followed by another pair is skipped. The output is ''****'', which keeps the quoting of the outer statement balanced. If no closing pair is found, the mask runs to the end of the text, so nothing leaks from a truncated statement. The ordinary single-quote path stays as it is. Tests should pin down a doubled-quote password, one that contains a quote (four quotes), the N prefix in front of doubled quotes, and an unterminated literal.